The Qt front end's window and page classes go by names that differ from the names the rest of the project uses for the same screens: the main dialog, the transfer tab, the server list, find file, the explorer and the home tab. Tests, benchmarks and the entry point should refer to each screen by that one set of names, so the Qt classes can be matched to the screens they reproduce.

This test fixture logs in through the live core, builds a served-transfers page with the window and a recording UI, and puts it in slot 5 of the main window. The fixture refers to the page as CServerOpPage and to the window, held by reference from live.window, as CMainWindow. Those two classes now go by CTransferTabDlg and CMainDlg, so the fixture has to say the same. Only the type names change here: the constructor arguments, the slot number, the reference to live.window and the LogIn/HasFatalFailure order stay as they are.

I could leave aliases under the old names to keep this file building. I won't, because two names for one class is exactly the confusion being removed. Everything else must move with it. That means the live-core helper's window member, the other fixtures, main's page set-up and the stall benchmark. There are probably more users I still need to grep for. No new test is needed: a clean build, with the existing tests passing unchanged, shows the rename is complete.